Every connected session carries a per-session object, and with many subscribers that object's size counts. Today it wastes space in three ways. The dispatcher's position index is a full `size_t`. The stage sits outside the dispatcher's record as a separate field. The subscription holds an empty vector of collection prefixes even for clients that can never send any. The per-session footprint should shrink, with behaviour unchanged.

The Subscriber keeps a Record for the dispatcher: fd, an `at` index as `std::size_t`, a pointer to links, a count, two small flags, then 64- and 32-bit fields. After the record come a separate `stage_` byte and the Subscription. The record comes first on purpose, so that with the vtable pointer it fills the cache line a pass touches. The lone `stage_` after it probably costs a padded word of its own. Inside Subscription, `prefixes_` is a `std::vector<std::string>`, three pointers wide, and it is empty for nearly everyone.

I'll narrow `at` to `std::uint32_t`. I'll also move the stage into the Record, right after `check_collection`, where it fits in the existing padding. The Dispatcher's `adopt` then needs a cast when it stores `sessions_owned_.size()`, and `drop` reads `at` as uint32. Every use of `stage_` in `drop`, `park`, `unlink` and `watch_hangups` switches to `record_.stage`. `stage()` and `set_stage()` keep their signatures, so sessions don't notice.

For prefixes, I'll hold a `unique_ptr` to a const vector, null when the list is empty. `set_collection_prefixes` stores null for an empty input, so `filters_collections` can test the pointer. `collection_prefixes()` returns a static empty vector when the pointer is null, and `has_prefix` returns false on null. Capping sessions at 2^32 is harmless in practice.

Tests should cover:
- a stage set by the session and by `park` and `unlink` reads back through `stage()`;
- dropping a middle session still swaps correctly;
- an empty prefix list leaves `filters_collections` false;
- a non-empty prefix list still matches.